The envelope-type preview screenshots no longer build. Opening the preview window now needs a parent window, but the shot code still opens it with the context alone. The shots should open the preview over the program's main window, so they keep working and show the preview as it appears in the real program.

The preview shot sets the envelope type to 1, 2 and 3 in turn, opens a preview with PreviewWindow::open(ctx), grabs it and deletes it. The open call now also takes the window to show over. The postal shot already passes env.program.mainWindow() instead of env.ctx.mainForm, and the arrow benchmark passes program.mainWindow(). So I pass env.program.mainWindow() here too, and include the Program and MainWindow headers so the call and the pointer type compile. I could pass a null parent, but then the preview would not sit over the main window the way it does in the program, and the shots would probably differ from real use.

mainWindow() is null until the program has started. It is probably started before any shot runs, but that still needs a check. The three grabs should come out as before. Each still goes under the name preview-envtype followed by the type number.